Several translation units each define their own copy of pi, and some spell 4π as a bare literal. The random-orientation averaging code also turns that double pi into its scalar type with cst<T>(PI), which for double-double drops the low word of pi. The constant should live in one shared place, and each scalar type should use its own full-precision pi, so values stay consistent and precise.

In the random-orientation averaging, the Average class builds e_[n] and the weights w[n] from a file-local constexpr double PI. For every scalar type T it computes r = 2·sqrt((2n+1)·cst<T>(PI)). For dual types it uses den = 4n(n+1)·cst<T>(PI). For plain types it uses den = (4.0·PI·n)·(n+1) in double. The problem is that cst<T>(PI) only lifts a double into T. When T is double-double, pi carries no low part, so r loses precision the type could otherwise hold. The scalar-traits work nearby is moving pi, from_int, finiteness and the zero tests out of the per-algorithm Member structs and into ScalarTraits. So I use ScalarTraits<T>::pi() in the T-valued expressions, and the shared constants header in the double branch.

In the double branch, 4.0·PI becomes constants::FOUR_PI. That should give the same value, since multiplying by 4 is exact, but I should check that FOUR_PI really equals 4·PI. Dual f64 results should stay the same, because the traits pi is probably the same double. Double-double results will shift slightly, in the low word. A test should compare r and w[n] for double-double against a reference with a high-precision pi, and check that the f64 outputs are bitwise unchanged.